When a USB serial adapter is pulled out, or the other end of a pseudo-terminal closes, the serial port never notices. The read loop keeps waiting out its timeout on a dead device, and the application is never told the connection ended. The port should notice this promptly, close itself, and report a disconnection so the user can reconnect.

Right now ReadByte only looks at POLLIN. When poll reports POLLHUP or POLLERR, it falls through to "break" and waits out the remaining timeout. That stops a polling caller from spinning, but nothing above the port ever learns that the device went away. The port stays marked open indefinitely.

I want the port to keep a flag, exposed as HungUp(), that is set when the line reports a hang-up or error, or when a read fails with EIO or ENXIO. Open clears it. I still read on POLLHUP and POLLERR so that bytes the device sent before it went are not lost. The first time the flag is set, ReadByte returns at once. After that it falls back to waiting out the timeout, so a caller that ignores the flag still does not spin.

TSerialCom then checks HungUp() under FPortLock after an empty read. If it is set, it closes the port there, so a concurrent close or a reopen cannot interfere. It then drops any queued sends, notifies OnClose and raises a new Disconnected error. The test station's pty needs to be able to hang up and come back through a symlink. A test should show that a hang-up yields the Disconnected error plus OnClose, and that reopening the same path works.